The modulation modules build their knobs and draw their decorations separately. The LFO and envelope modules each carry a verbatim copy of the code that creates a knob on a parameter, labels it, and routes its popup and readout requests to the module. The LFO module alone knows how to draw the small ramp legend under its Level knob. A module also cannot give its modulation tokens a ring colour of its own. I want all modules to share one knob setup and one legend drawing, and I want each module to be able to tint its tokens, including source rows added later.

Today LfoModule::makeKnob and EnvelopeModule::makeKnob each look the id up in the rig and return null if it is missing. Each then creates a Knob, sets design width, label and LED mode, and installs three forwarding lambdas. Those lambdas read the module's onModulationPopup, onReadoutBegin and onReadoutEnd only when they fire, because the strip fills those in later. Then each adds the knob as a child. The LFO version also sets its LED colour and whether the knob can modulate. LfoModule::draw draws a closed ramp polyline, scaled from a 24-unit grid to 13 units, under knobs[6] when that knob exists and is visible.

I will put the common part into a protected ModModule helper that takes the rig, id, label and LED mode. It fixes the width at 44 units, and the copies probably used that value through kKnobWidth, which I should confirm. LED colour and setCanModulate stay in LfoModule, because the envelope never set them. Keeping them there means the envelope's knobs keep their current behaviour. The helper returns a unique_ptr so each module still owns its knobs, as it does now. The lambdas must keep their late lookup, so capturing `this` and testing the callback at fire time stays as it is. The header only needs forward declarations of ParameterRig and LedMode. I will give the enum its underlying type so that declaration matches the enum's definition.

The legend moves to a const ModModule method that takes any frame, so a future module can put it under any control. It returns early on a null or hidden control. It draws in kTextColour, which replaces the hard-coded 0xFFDCDCDC. I need to check those two values match, or the LFO legend will change shade.

For token colours I store one ARGB value, with 0 meaning the token keeps its default. Setting it updates ownDot, if there is one, and every existing row. addSourceRow applies it to new rows so the order of calls does not matter. Tests should pin three things: a row added after the colour is set gets that colour, while leaving the value at 0 leaves tokens untouched; an unknown id yields a null knob with no child added; and the forwarded callbacks reach handlers assigned after the knob was built.